The print-to-PDF tests check the three window kinds (XY graph, bar chart, track map) in three near-identical tests. Only the graph test checks that the page comes out landscape. The bar chart and track map are not checked for it, so one of them could start printing portrait and no test would fail. I want one test that prints each window in turn through File > Print. For every window it should confirm a single landscape page titled with the window's caption. A failure should say which window it came from.

Today there are three tests, Graph, BarChart and TrackMap, and each calls printNew with a menu item and a file name. Each checks that the PDF exists, has one page and carries the expected title. Only Graph also asserts that the page width exceeds its height. The comment above Graph says that with no orientation stored the page is landscape from the first print on, as Printer Setup shows it. Nothing in those tests suggests that rule differs by window kind, so leaving it unchecked for bar charts and track maps is a gap rather than a deliberate exception.

I could copy the landscape assertion into the other two tests, but then the same five lines sit in three places and will drift again. Instead I'll fold them into one test named for the behaviour. It walks a small table of menu item, file name and expected title ("Graph 1", "Bar Chart 1", "Track Map") and runs the same four expectations for each. A SCOPED_TRACE on the menu item tells me which case failed, and EXPECT rather than ASSERT keeps one bad case from hiding the others. The landscape check keeps its message of width by height, so a failure shows the actual size.

One thing to watch is that the cases now run one after another in the same fixture instance, against one main window. The earlier tests each had a fresh fixture. So the titles "Graph 1" and "Bar Chart 1" must still hold when earlier windows exist, which they should since those counters are per kind. The landscape assertion is the point of the merge and must hold for every case. The Print All test that follows is unaffected.